The play state hard-codes its own 1/30-second step for the backup physics and uses bare numbers for player actions, such as 1 for fire. These copies can drift from the game's shared fixed step and action meanings. They should come from one shared definition so that every screen agrees.

This file keeps a private kStepSeconds of 1.0f / 30.0f. It passes that to m_pBackupPhysics->Startup. ResetVariables sets each player's m_iSelectedAction to 1, which means fire only by convention. The action enum lives in one source file's anonymous namespace. Other play-state files compare against 4 and 5 or size tables as 6. If the game's step rate changes, the backup physics would quietly run at a different rate from the live scene. That would probably make the backup diverge from the live simulation.

I am moving the step into the game-state header as GAME_STEP_SECONDS, derived from GAME_STEPS_PER_SECOND. I am moving ACTION_KIND, with an ACTION_COUNT, into a shared header. Then this file drops its local constant and writes ACTION_FIRE. I prefer this to keeping the local constant and adding a comment, because the shared value is the one the fixed step actually uses. The other play-state files get the same treatment, as do the zoom bar's camera bounds.

Behaviour should not change: the step is still 1/30 s and fire is still 1. A test should check that the backup physics starts with the same step as the live physics, and that a reset leaves the selected action at fire.